On the device stock-in form, typing a provider with a character GBK cannot hold, such as "Bär", is rightly refused with the message naming "ä". After the user corrects it to plain Chinese, saving should go through. It probably does not today: later text, including Chinese characters that were never checked before, seems to be judged against the earlier refusal. Each text must be judged on its own, or users cannot recover without reopening the form.

Saving a stock-in runs the texts through firstNonGbkCharacter, and a hit produces "字符“ä”无法保存到数据库中，请改用其他字符。". I suspect the check keeps state between calls. A reused encoder whose error flag stays set after a failed conversion would explain it. Once "ä" fails, later text still looks bad, and characters that may be cached as known-good would be the only ones to escape. That fits the symptom: the refusal happens once and then keeps coming back. The fix probably belongs in the shared check rather than in the form. The table import uses the same check, so making each call start clean fixes both at once. Adding a reset only in the dialog would not.

The records test should go through a sequence: "ä" refused, "普通" accepted, "\uFEFF名" refused on the BOM, "新设备" accepted, "ä" refused again, and "库房€" accepted. The euro sign is probably in the GBK code page, which is why it passes. In this dialog test I pin down the user's path. I type the bad provider, confirm, and expect exactly the one message. Then I clear the shown messages and queue "No" for the labels question. Next I retype the provider as "普通" and the buyer as "新设备" and confirm again. I expect kDone followed by labelQuestion(1), and exactly one stock-in row.